The MXF header checks in the package structure pass read every track file (or S3 object), but nothing records which version of each file they read. A later digest step cannot tell whether the bytes it hashes are the bytes the header findings describe. If a file is rewritten or re-uploaded in between, the report can pair header findings from one version with a digest of another. The header pass should report the version of each file it read, keyed by asset, so that the digest can check it is verifying the same content.

Both overloads of validate_mxf_headers, and validate_mxf_file, currently return nothing. They open the file or object, run the partition, RegXML and strict header stages, and file findings into the report. Everything they learned about the file's identity is then thrown away. The digest pass has no way to tie its bytes to the ones the header checks judged, and that gap is the whole problem. I want both overloads to return a map from asset id string to the version read. run_mxf_header_pass and validate_package_structure_with_cpl_validator need to pass that map on; the latter does it through an optional out-parameter so existing callers keep working.

For local files, the version has to come from the pass's own open handle: an fstat through file->status() once track_file_findings has finished. The loop already calls std::filesystem::status on the path, but only to skip directories and unstatable entries, and it does that before the open. A second path-based stat could describe a different file than the one actually read. That is why validate_mxf_file returns an optional FileVersion. If the open fails, or the status call on the open file fails, it returns nothing. That asset gets its findings but no version, so the digest stage cannot claim a match for it.

For S3, ObjectFindings gains an optional ObjectVersion taken from object->version(). It holds the entity tag and size of an object read whole. The tricky case is a deferred object. When the set budget has no room, the first attempt is abandoned and the object is read again alone after the others. Its findings come from that second read, so its version must come from it too, not from the abandoned attempt. The version therefore has to be whatever the final findings entry for each index holds. Since the deferred flag sits positionally before the new field, the normal return in mxf_object_findings must pass false explicitly. An object whose read failed gets the "unreadable" findings, and its version is whatever the source reports. The merge loop probably needs a look so that an object with no version is simply left out of the map.

The headers need updating as well. The doc comments should say what version each overload returns, and read_version.hpp must be included for the FileVersion, ObjectVersion and ReadVersions types.

The test should pin down the deferred case with an object source whose entity tag moves on with every read that asks for none, as if each fresh read met a new upload of the same bytes. I use two files of the same dark-set layout. With a 64 MiB budget both fit, each is read once, and both versions should show "v1". With a 2 MiB budget each is deferred and read again alone, and both should show "v2". In both runs there must be exactly two versions. A local test should also confirm that a file that cannot be opened yields no entry.